The big-attachment EML write benchmark measures only the full save path, where disk I/O can hide what the EML writer itself costs. We want a companion benchmark that measures the writer alone on the same large message, so that regressions in serialization show up apart from disk speed.

BM_EmlBigAttachmentWrite is registered in milliseconds against the big-attachment input, and, going by its name, it writes the message out to a real destination. The time it reports therefore mixes the EML encoding work with whatever the storage does, and on a fast or noisy disk that blurs the signal. I want to isolate the writer. The cleanest way is to keep SaveToEML and hand it a TStream that accepts every byte and drops it. That sink is tiny: Write returns the full count and adds it to a running total, Read returns 0, and Seek just reports the total. SaveToEML probably only writes forward, but I should check whether it seeks or reads anywhere, because this sink ignores the offset and origin it is given.

The message is loaded once with TQvMSGFile::LoadFromFile, outside the timed loop, so only serialization is timed. Each iteration builds a fresh sink. I pass written_ to DoNotOptimize so the output can't be thrown away. Bytes processed use the input file size, which keeps throughput comparable with the disk variant. It is registered in milliseconds, like that one.